When INSTALL fails at the point where it opens the destination folder (for example a plain file sits at the destination's name, or the name is the user's link to a drive that is not mounted), the comparison made when the list was read is used up. If a real folder appears there afterwards, holding a file the user changed, the next INSTALL opens it and writes without comparing again. The user's file can then be overwritten without the usual question. Any INSTALL that follows a failed one should first compare the list with what now stands at the destination, and ask about changed files before writing anything.

At present `run_installation` treats a missing comparison as something to fix quietly. When the state is `kNotCompared`, or the compared path no longer matches `dest_dir_path`, it forgets the installation and opens the destination at first use with `g_run.open`. After a failed INSTALL, the comparison no longer holds. So whatever folder later shows up at that name is opened and written into, and nobody has checked it against the list. A file the user changed there is never found, so they are never asked about it. The open-at-first-use path is the cause.

I don't want `run_installation` to run the comparison itself. The comparison is what feeds the questions, and it lives in the screen's list reading. So I'll make `run_installation` refuse with `EBADF` whenever the comparison doesn't hold for the current destination, and put the check in one place, `compared_here`. I'll also add `installation_compared()`, which checks that and that the run hasn't been stopped. In `install_pressed`, if nothing is compared, I set `stg.dir_status` to 1 and run `dirlist_read_step` again. If that doesn't end at 3, I return before `make_dirs`, so nothing gets made or fetched.

The opening code moves into `open_destination`, which both the comparison and INSTALL's own open use. `compare_installation` still maps `ENOTDIR` to `ENOENT`, because to the comparison both mean there is no folder yet. The open used by INSTALL returns the raw error, so the engine test can expect `ENOTDIR` for the plain-file case and `ENOENT` for the dangling link. The `kNotCompared` comment needs rewording to say that a failed INSTALL spends the comparison.

Because of the refusal, every screen test that sets `dest_dir_path` by hand now needs a comparison before INSTALL. So `list_read` calls `compare_installation`, and so does the test where a folder cannot be made. The new screen test should pin the whole sequence. A plain file sits at `home/Velkaro` and the list names `Top/Resources/mine.txt`. The first INSTALL fails, leaving `inst_phase` at 0 with one alert. Then the file is replaced by a folder holding a user-edited `mine.txt`. The second INSTALL must ask a question, raise no further alert, and leave the user's text unchanged.